When a thread has a settings batch open and another thread writes one of the same value names before the batch ends, the batch's end overwrites that newer value with the older one it gathered. The last write should win. If the other thread's write, whether direct or through its own batch's end, comes after the batch took the name, that write must stay. If it came before, the batch's value must stay. The batch's other values must still be written. Names should match the way the settings file matches them, ignoring case differences like "Shared" versus "SHARED".

Today a call to SetValue on a thread with an open batch only gathers the value. The whole set is written in one Update when the batch's scope ends or Commit runs. A SetValue from any other thread goes straight to Update, which calls data.Set. Nothing tells the open batch about that write. So when the batch ends it puts back its older value for that name, and the other thread's acknowledged write is lost.

I could time-stamp each value, or have the batch reload and compare at commit. I could also hold the file's lock for the batch's whole life, but that blocks every other writer. I would rather tell the batch at the moment of the write. Inside Update, under the file's lock, SetValue calls SettingsBatch::Written(file_, key, value.Name) before data.Set. Any batch of another thread that already holds that name then drops it when it ends, so the later value is kept. Because this happens under the lock, it orders correctly against a batch's commit. A write that happens before the batch gathered the name finds nothing to mark, and the batch's later value wins, as it should. Name matching in Written has to follow the file's rules, so a name spelled in different case still counts. A batch ending on another thread is also a write. Its commit path probably needs to make the same call for each name it writes, and I still need to check that.

The test should cover a direct write after the batch took the name, the same write with a different spelling, and another batch ending after it. Each of these should keep the value 2. A direct write or another batch ending before the batch took the name should keep the value 1. In every case the batch's unrelated value, "Own" = 3, must still be written, so dropping one name never drops the whole batch.